On Windows, the buffer length given to the temp-path query in the temporary-file helper is a bare `MAX_PATH + 1` that is written separately from the array's declaration. This looks like a lint or static-analysis complaint. I want the length taken from the buffer itself, so the two cannot drift apart if the buffer changes later.

Today `temporary_file()` on Windows declares `folder` and `name` as `wchar_t[MAX_PATH + 1]`. It then calls `GetTempPathW(MAX_PATH + 1, folder)`, which writes the size expression out a second time. If someone resizes `folder` and forgets the call, the API is told the wrong capacity. The API's length parameter is a `DWORD`, so passing an int expression probably also draws a conversion warning from the tooling. Nearby code in the project is being tidied in a similar way, e.g. the clamp in `link_target`.

I'll pass `static_cast<DWORD>(std::size(folder))`, which comes from the array and is converted explicitly. That means adding `<iterator>` inside the `_WIN32` branch, since that is the only place it is needed. `sizeof(folder)` is wrong here because it counts bytes rather than wide characters. `GetTempFileNameW` doesn't take a length, so that call stays the same. Behaviour should not change, so a test only needs to confirm that a temporary file is still created and writable on Windows.